The helper that turns the framework's filter text into the Win32 file dialog's type list uses "spec" for its type and function, while its comment, the test and the call site all speak of entries. The names should match that wording so readers don't stumble over them. Behaviour must not change.

Today the Win32 dialog backend calls FilterSpecsFromFilter and walks the resulting FilterSpec values. For each one it appends the name and a NUL, then the patterns and a NUL, and closes the list with one more NUL. The header comment already calls each value "one entry of the file dialog's type list", and the test is named FilterEntriesForTheFileDialog. "Spec" is probably also easy to confuse with the Windows shell's own filter-spec structure. So I am renaming the struct to FilterEntry and the function to FilterEntriesFromFilter rather than rewording the comments to fit the old names. The loop variable in the dialog code becomes entry.

This is purely a rename. The header, its source file, the test and this call site all change together. I still need to search the project for any other users of the old names. The existing test should keep pinning the same results after the rename. Patterns are joined with ';' (the spaced "*.bmp; *.jpg" comes out as "*.bmp;*.jpg"). An entry with no patterns gets "*". UTF-8 text such as "Köln" converts to UTF-16. An empty filter yields no entries.